The download planner judges files on disk by bare paths. It follows whatever sits at a listed name (links, FIFOs, devices, folders) and trusts it. It also compares digests case-sensitively, so a list whose MD5s are written in uppercase makes every present, correct file look changed, and each one is fetched again. The planner should reach every file only through the download folder held open, and trust nothing that is not a plain file. It should accept a matching digest whatever its case, and report when the folder cannot be written, so that correct installs are kept and disk trouble surfaces early.

Today BuildDownloadPlan takes the folder as a string. For each listed name it builds folder + relative and makes parent directories with bare mkdir through MakeDirectoriesOf, ignoring failures. It tests existence with PathExists and digests the file by path via CompareFileDigest, which compares with CompareDigestText, the case-sensitive one. Everything is reached by path. A name or a parent on the way that is a symlink sends the digest read and any later .tmp handling somewhere outside the folder. A name that is a FIFO can block the read. Uppercase digests never match, so the test uppercase_digest_never_matches_so_the_file_is_fetched_again pins down a re-download of a file that is already correct.

I want the planner to take a FolderBeneath, the download folder held open, along with the path string it still needs for entry.path and messages. Directory creation moves to folder.MakeDirectoriesOf(relative). The final and partial names are checked through PartialFile, which is now built from the held folder and the relative name, and its CheckNames reports which name is bad. If that check fails, the entry is needed with localDiffers and partialDiffers both set and nothing on disk trusted; the download run is the place that names the offending link or device to the user. I could instead lstat the paths and skip links, but that checks one path and opens another. Going beneath a held descriptor is the only approach that also covers a link partway down the name.

Disk failures should not vanish the way mkdir failures do now. PlannedFiles gets an unwritable status and unwritablePath that record only the first IoError, meaning read-only, full or no permission. Link or type refusals are deliberately not recorded there, because they are about the name, not the disk. When anything is needed, I also try the folder with a fresh probe file whose name starts with a dot and carries the pid. No list can produce that name, and the probe is removed again. That way a read-only folder is noticed before the fetch begins. For the digest I switch to CompareDigestTextIgnoringCase. The digest field has to be 32 hex digits anyway, and the check run now refuses a list whose field is not, so "abc" can no longer reach the planner as a half-zero digest.

Edge cases. An empty folderPath still means "touch nothing, everything needed". The test builds a FolderBeneath on "./" in that case only so that it has something to pass, and the planner's folderPath.empty() guard keeps the disk untouched. The reported path for a directory failure is the folder plus the name up to its last slash. Sizes still come from querySize with the listed name, as before.

Callers change with the signature, and so do the check-run test expectations, where the "short.dat,abc" line disappears because such a list is now refused outright. The header comment now says names must have passed ReadUpdateList rather than UnsafeNameReason, which I should confirm matches where validation really happens.

In this test file I add a small Build helper that opens the FolderBeneath the way a check run does and forwards everything, then route every existing case through it. The uppercase test flips to say the file is kept: localDiffers 0, needed 0, bytesToFetch 0, bytesDone equal to the content size, and the file's text left unchanged on disk. Further tests for links, FIFOs and the unwritable report probably belong here too, but that needs a look at what fixtures already exist.